The delay-line store that the all-pass cascade and the eight-line delay bank allocate is still named and filed as if it belonged to the reverb. That misleads anyone reading these modules. It should carry a general name that fits every effect using it. Its ring should also keep the headroom its comment promises, so longer delays still find their past.

Today the all-pass cascade builds `lines_` with the reverb class's `sizeFor(kDefaultSizeIndex, engine.internalRate())` and the separate layout. On `kLineSizePort` it calls `setSize`, with the index clamped to at least `kDefaultSizeIndex`. The delay bank does the same with the interleaved layout. Neither module has anything to do with reverb, so I am giving the store a neutral delay-line name and moving its header to match. Every user then has to change together: both modules, the store itself and its test. The include in this module probably needs the new path as well. Beyond the name, nothing changes here: same sizes, same layout, same clamp.

While the store is open, I am fixing `prepare`. It only widens once `maxOffset >= ring_`. That contradicts the comment about staying at least twice the longest delay. It should widen whenever twice `maxOffset + 1` exceeds the ring and the ring is still below `size_`, and never grow past `size_`. The widening test's write counts then need to reflect a 2048 ring for a delay of 1000. The test that the ring never outgrows the size should still hold.